Looking up a header variable by name is slow when it happens for every point, for example while converting coordinates between coordinate systems. Each call compares the asked-for name letter by letter against every header variable. The lookup should be cheap on hot paths, and its results must not change.

HeaderVariable loops over header_ and calls SameName on each entry. SameName probably ignores case, since the new filter lowercases with the CP1250 folding. A conversion between coordinate systems asks for a variable once per point, so every point pays for a full case-folding comparison against every header name. Most of those names differ in length or in their last letter. A quick filter can reject them before SameName runs: compare var.name.size() with name.size(), then compare the last bytes after folding each with Cp1250ToLower. That needs the code_page.h include.

I could build a map or cache keyed by the folded name. But the header can change, for example through SetHandSeedVariable, so a cache would have to be kept in step with it. The filter needs no extra state. The filter only adds conditions in front of SameName, so an entry that passes still gets the full SameName check and only the speed changes. That assumes SameName never treats two names of different lengths as equal, which I should confirm.

An empty name now returns nullptr early, which also avoids calling back() on an empty string. var.name.back() is only called after var.name.size() equals name.size(), so var.name is non-empty too. A test should check that lookups differing only in case still match, including non-ASCII CP1250 letters in the last position, and that an empty name returns nullptr.